When several find results are selected and deleted together, a result whose key was already removed by an earlier deletion in the same command is treated as "gone". This covers a value under a key that was just deleted, or the same key found again under HKEY_USERS after HKEY_CURRENT_USER. Such a result gets its own "unable to find" message and often another confirmation. A big search can produce hundreds of these messages. Results taken along by the command's own deletions should leave the list quietly as deleted. Only results that really vanished behind the program's back should be reported.

The find-results delete path handles each selected result on its own. When the key or value behind a result can't be found, it shows an ordinary message that names what is gone and does not count the result as deleted. That is right for something another program removed. It is wrong when the thing went because this same command already deleted its key, or a key above it. To tell those cases apart, the command has to remember what it deleted and compare each later result against that record. Comparing by path text fails. One key can be reached as HKEY_CURRENT_USER\... and as HKEY_USERS\<sid>\..., and HKEY_CLASSES_ROOT merges keys that live elsewhere.

So I want a single name per key that all its aliases share: the name the system itself holds ("\REGISTRY\USER\..."). I can get that by opening the key and asking NtQueryKey for KeyNameInformation, loaded from ntdll through GetProcAddress. The buffer is a vector of ULONG so the leading length stays aligned. If the call reports a larger size, I retry once with a bigger buffer. I also cap the copied byte count at the buffer space after the length. A predefined root handle tells no name. For the root, I open its first subkey and strip that name's last component. If that fails I fall back to RootKeyName. The result is folded with KeyNameFold so that comparisons can't miss on case.

The important edge case is a key that is already deleted. Its later results can no longer be opened, but they still have to match the key that took them. RegKeyIdentity therefore walks up the path until some ancestor opens. It names the key as that ancestor's system name followed by the remaining components. A key deleted together with its parent then keeps the name it had before. The loop ends because the path shrinks to empty, and the root branch always returns a non-empty name.

In the main form, the command needs a record of the keys and (key, folded value name) pairs it deleted, and a test for whether a hit was taken. That test checks each prefix of the hit's identity against the deleted keys, then checks its value. Identities should be cached per command, because hundreds of results could otherwise reopen the same key. DeleteListItems needs a hook that drops taken results as deleted. Results that are truly gone get collected: one alone keeps its own message, and several are reported together. Tests should cover a key plus 500 values deleted in one go with no per-value questions or messages, a value found twice that goes once, the alias case below HKEY_USERS, and a single gone result among several that still gets its own message.